The data type validator only checks names and plain text. Event parameter values, user property values, conditional user property values, price amounts and currency codes reach it as objects that may be nil, a plain value or a wrapped value. Each caller must unwrap and check them itself, so failure codes and console messages drift. Callers also need to vet array parameter items and lists of event names to safelist. The validator should check all of these with the same codes, limits and message wording as its existing string checks, so rejected data is reported consistently.

Today the validator works on `Text`: there is a string check that takes a minimum and maximum length, a data type and a failure code pointer, and name checks built on top of it. Nothing accepts the object forms that values actually arrive in, a `platform::Value` or an `APMObject` that is either an `APMValue` or a bare value. So each call site has to decide for itself what nil, a non-string, or a bare value means. That is the gap I want to close inside the validator.

I'll add an overload of `isValidString` that takes a `const platform::Value*`. A nullptr or a null value is fed to the existing text check as empty text, so the current missing and too-short handling applies unchanged. Any other non-string fails with kAPMValidationWrongType and log 13000 "must be of type NSString". On top of that, `isValidValue` takes an `APMObject*`. A nullptr is missing (13004, "cannot be nil") and a bare value is the wrong type (13005). A string inside an `APMValue` goes through the text check with the given limits, and numbers and arrays pass. I prefer routing strings back through the one text check over writing length tests per caller, because then the too-long message, such as "Event parameter value is too long. The maximum supported length is 500", comes from one place.

The thin wrappers differ only in their limits. Public and internal event parameter values take their maximum from `APMConfigLimits::current()` with a minimum of 0, so an empty string passes. Public user property values use 1 to 36, so an empty string fails. The internal user property value variant needs the property name, probably to look up `maxInternalUserAttributeValueLength`. Money gets two checks. A numeric value must be an int64 or a double, so "9.99" as text fails with 13011. A currency code must be exactly three letters, and letters are not limited to ASCII, so "eur" and a three-letter accented string pass, while "US1", "EURO" and the number 840 fail with 13012. That is why the implementation needs the unicode text header. Array parameter items must be dictionaries (13014). A free function checks a safelist: the input must be an array (25034) of valid internal event names (25035, naming the first offender).

The header must include the measurement and platform value headers for `APMObject`, `APMValue` and `platform::Value`. The test file's include of the scoped monitor probably has to follow its move under a testing directory.

Tests should pin down the boundaries: 500 characters pass and 501 fail with failure code 2 and log 13000 at level 3, nil gives code 1 with 13004, a bare value gives code 5 with 13005, and an empty array passes. An empty user property value gives code 1 with nothing logged, and a 37-character conditional value fails with the 36 message at log level 0. The tests should also cover the numeric and currency cases listed above, each with its exact message text.